The guarded model import should accept well-formed files and refuse damaged ones with a clear reason, but nothing currently confirms that it does either. A binary PLY whose face lists use a 16-bit or a 32-bit count, in little- or big-endian order, must still load with all of its faces. An OFF file where a face lists fewer corners than its count claims, or names a corner past the vertex list, must be refused rather than half-loaded. The refusal should give the user this exact reason: "The OFF file has a face with fewer corners than it counts, or a corner out of range."

The existing guarded-import tests only check that the regression inputs are refused, both in the helper process and in process, through `rendertest::loadModel` and its `mLoaded` flag. Nothing checks the other direction: that the model checks let ordinary, valid files through. Nothing pins down what message a damaged file produces either. Once the loader starts validating face lists, the likely risk is that it reads the list-count width or byte order wrongly and refuses good binary PLYs. A second risk is that it lets a truncated OFF face through with garbage indices. The loader-side validation probably lives in another file and needs a look there to confirm that `mLoadFailure` carries the OFF wording used here.

I want small inputs built in the test rather than fixture files. A PLY helper, `binaryPly`, takes the byte order, the list-count type name and its width. It writes a tetrahedron's four corners as floats and two triangular faces with the chosen count width. Each value's bytes are emitted in the requested order, and the float's bit pattern is copied with `memcpy`, which is why `<cstring>` is needed. Pairing "ushort" at 2 bytes little-endian with "int" at 4 bytes big-endian covers both widths and both byte orders in two rows, without a full cross product. For OFF, text is enough. A shared header declares 4 vertices and 2 faces. The valid file then has two complete triangles, and the short file's second face says 3 but lists only two indices.

The rows go into one table, each with a name, its bytes and an expected failure string, where null means it should load. Each file is written into a `TestSupport::TempDir` and loaded. The test then asserts that `mLoaded` matches, streaming `mLoadFailure` so a wrongly refused valid file explains itself. For loading rows I also check that exactly 2 faces come back, so a loader that silently drops faces still fails. For failing rows I compare the failure text exactly, because that sentence is what users see.

Edge cases worth keeping in mind: the short OFF face runs into end of file rather than the next line. The check therefore has to catch a missing corner at EOF, not just a malformed token. The out-of-range-corner half of the message isn't exercised by these rows. It could get its own row later if that path diverges.